The simulated serial line drifts on long runs. Each byte's time is rounded up to whole microseconds, and that rounding adds up, so 1152 bytes at 115200 baud take about 100.2 ms instead of 100 ms. The line should carry a run sent without a pause in its exact time, however the run is handed to it. A pause should start a fresh run. Callers also need to know when a later byte on the line will arrive and when the last byte they took arrived, so they can wait precisely instead of byte by byte.

Today LinePacer computes byte_micros_ once, as ten bits times a million divided by the baud, rounded up. Put then adds that step to max(line_free_, now) for each byte. At 115200 a byte is 86.8 µs but counts as 87, so every byte loses 0.2 µs and a long run ends late. Timing each byte incrementally can never fix this, because the error lives in the per-byte step.

Instead, I time every byte from the start of its run. I keep run_start_ and run_bytes_, and the k-th byte arrives at run_start_ plus LineMicros(k, baud), rounded up only once. If now is at or past line_free_, the line has gone idle, so a new run starts at now and the count resets. If now is earlier, the bytes join the run still on the line, whatever size the calls that hand them over. line_free_ becomes the last byte's arrival, and only when count is positive, so an empty Put leaves it alone. I store the baud rather than a step, and LineMicros returns 0 for a baud of zero or less, so an unpaced line stays instant.

I also add ArrivalOf(n), which clamps n into the range 1 to the queue size and returns nullopt when the queue is empty. NextArrival becomes ArrivalOf(1). Take records last_taken_, exposed through LastTakenArrival, which the pty pacer and the batched waits in the serving loop probably want. The existing USB test's expectations move to 607 and 608. A new test should pin down that 500 bytes, then 652 more at 20 ms, end at exactly 100000 µs. It should also check that asking past the end gives the last byte, that Take at 99999 yields 1151 bytes, and that a byte put after a pause arrives at 250087.